When a merge replay stops partway, the next run resumes after the last committed line. That resume point is tied only to the slave's path and filter. Copies of one file share that identity, so a mark left by one copy can make a different copy's run skip lines it never replayed. Marks left by the first release have the same flaw.

A run should resume only when its own lines match what the earlier run committed. Otherwise it should replay everything.

Rebuilding a slave's log from unchanged cells should keep the existing lines, with their IDs and times, so a stopped run can still resume.

Today the replay notes its progress in an internal table of the master, one row per source, meaning the slave's path and filter, holding the last line committed. On the next run it skips every line up to that number. Nothing checks that the lines being replayed now are the lines that mark was written for. Two copies of one file come through one path. A run over a different copy, or over the same copy after its log changed, therefore inherits a skip count that belongs to other lines. Those lines are silently passed over, and the master's counters end up wrong.

The fix I want is for the mark to carry a fingerprint of the lines up to the last committed one. It should be a chain of hashes over each line's full text, so two logs share a fingerprint at a line only when they agree on every line up to it. A run resumes only after a mark its own lines reproduce. To make "the very lines" meaningful, each line's fingerprint has to cover its time and person as well as id, module, operation and arguments. So TMergeLine needs those two fields, and the tests build lines through a small line() helper that leaves them empty. The helper is "written at no time by nobody". It also replaces the bare brace initializers scattered through the tests, so add, del and the odd Course or Move lines all go through one place.

I considered simply widening the source key, for example with a file timestamp or size. But copies really do share identity, and a log rewritten under the same name would still match. Only the lines themselves say whether the earlier run's work applies. The old table layout has no fingerprint column, and its marks named the slave by path alone. I can't trust them, so when the table exists without that column I drop it and recreate it keyed by source and fingerprint. Losing such a mark only means a full replay, which is the outcome I want when the mark cannot be trusted.

There is a catch. RebuildLogFromCells regenerates the slave's log, and if it rewrites the lines every time, with new IDs and times, no fingerprint can ever match after a rebuild. Resume would then be dead in practice. So a rebuild from the same cells, for the same person, with nothing else in the log, should keep the existing lines untouched and report how many it kept: "从表操作日志已由课表生成，保留 1 条". Anything different still rebuilds: another person, or another cell placed.

For tests, I want to pin down several things. A run stopped by a trigger at line 3 resumes with only line 3 after the trigger is dropped. Before that, three variants each replay all their lines with resumedAfter 0 and no error: another task in line 2, line 2 at another time, and line 1 left out. A hand-made first-release row ('B', 5) must not make a two-line replay skip anything, and the first line's counters must come out 1/1. For the rebuild, the IDs and times must be unchanged after a second rebuild from the same cells, while a different person or an extra cell rewrites the lines.

Alongside this, writing a result line that cannot be stored currently throws and aborts the whole replay. writeResultLine should instead return false, and the caller should count and report the failure while going on with the remaining lines. That needs a look in the caller and in the window's status text.